The differential test between the fast triple search and the plain reference loop only compares runs that finish normally. If the arithmetic fails partway through, say with a negative volume factor from a flat triple, the exception escapes and the test fails without saying whether both engines failed the same way at the same triple. Nothing checks a volume limit that falls between V/Vo and |det T| for flat cells either. Parameterized edge cases also show up as bare indices. We want both engines shown to agree on failures and on those tight volume limits, with readable case names.

At present `expect_same_results` builds the cell state, runs `run_reference_search` and `run_triple_search` into two `search_recorder`s, and compares lines, pairs and steps. It then collects the found systems from the reference. Nothing catches a `platform::error`. So if the arithmetic throws, the test aborts on the first engine. We never learn whether the fast engine would have thrown the same error, or at the same point. The edge suite is instantiated with gtest's default naming and printing, so a failing edge case shows as an index and a byte dump of the struct.

I'll split the body into a `run_engine` helper. It takes the engine as a plain function pointer with the shared signature, runs it, and returns an `engine_run` holding the recorder plus the `what()` text of any `platform::error`. This beats duplicating the try/catch twice in one function, because the new tests also need to run just the reference engine on its own. `expect_same_run` then compares lines, pairs and the failure string, and returns the reference run. `expect_same_results` becomes a thin wrapper that takes the systems from that run's cells. That keeps the existing callers, and the "a run that finds nothing cannot pass unnoticed" purpose, unchanged.

There is one edge case in the comparison. When the reference throws, it stops counting steps in the middle of a pair, while the triple engine's count can sit somewhere else. So steps are compared only when the reference failure is empty. Lines and pairs recorded before the throw must still match, and so must the message. Together those pin the failure to the same triple.

The first new test uses a cell with a 910-degree angle, {600000, 9, 49, 90, 910, 90}, that still closes. Flat triples then give a negative volume factor. The test expects the message "Invalid floating point operation" from both engines. The second test targets flat cells, where V/Vo strays from |det T| by more than rounding. A max_ratio set halfway between the ratio and its rounded determinant must keep a cell that a determinant-only bound would refuse. I search a handful of flat cells with the reference engine. For each found cell I skip it when det < 1, when the ratio is not below det by more than 1e-11 relative, or when abc/V exceeds 3000, since the determinant is then probably not used as a bound. I also skip cells with gamma near 90, because those pairs allow for the orthohexagonal conversion instead. For each remaining cell I rerun both engines with the limit in between and wanted set to that system only, and assert that `raw_found_line(cell)` is among the lines. Three cases are enough. If none qualify, the test fails loudly, so the candidate list can't silently go stale.

For readability I add a `PrintTo` overload that uses `describe`, and a name generator that prefixes the index to the description and replaces every non-alphanumeric character with an underscore. gtest names allow only letters, digits and underscores, and the index keeps names unique. That means `<cctype>` for `isalnum` (with the unsigned char cast), `<algorithm>` for `find`, and the `platform/error.hpp` header for the exception type.

What the tests must pin down: identical lines, pairs and failure text across engines; step equality only on clean runs; the specific message for the 910-degree cell; and that a tight volume limit retains the exact found line. Whether `found_cell` exposes `ratio`, `a`, `b`, `c`, `volume` and `gamma` in the units I assume still needs a check against the recorder.